The scene's viewport is computed in two places: once when the scene is fitted to the window, and again when drawing the pointer restores the view. The two copies have to be kept identical by hand, and only one explains why rows are counted from the bottom. They should share one definition so they cannot drift apart.

Right now fitSceneToWindow works out left and top to centre the scene in the window. It then sets the viewport to left, windowHeight - top - SCREEN_H, SCREEN_W, SCREEN_H, with a comment saying OpenGL counts rows from the bottom. drawPointer draws the mouse under its own projection and then restores that same viewport by repeating the expression, without the comment. If the placement rule ever changes in one place, the pointer pass would quietly put the scene somewhere else for the following frames.

I'll move the call into a small helper in the anonymous namespace, next to sceneSized, and keep the bottom-origin comment there. Both sites will call it. It reads left, top and windowHeight when it is called, so in fitSceneToWindow it has to run after those are updated, which is where the call already is. Behaviour does not change. A check would confirm that the viewport after fitting and after drawPointer is the same for an odd-sized window where the scene is centred.